The dump command falls behind candump in several ways. Its time stamps are the adapter's own, counted from its power-on, where candump prints host time in seconds since 1970. It has no -t A for a local date and no -x for candump's RX B E columns, and -L logs every CAN FD frame with flags 0. The library now reports BRS, ESI and a host-mapped time for each frame, and it can hand over many frames at once. Dump should use all of this. Output should match candump, -H should still give the adapter's clock, and sending during a dump should keep working.

Today run_dump starts one receive_loop thread per port and a send_loop thread for --send. A Shared struct with a mutex and a condition variable joins them to the printing loop. Each receive thread calls port.wait with a 100 ms timeout, then pulls up to 512 frames one receive() call at a time, and appends them under the lock. The printing loop waits on the condition variable, swaps the vector out, and sorts the batch by frame.time. At the end it has to set g_stop itself so the sender quits, then restore it. The Printer always prints f.time, which is the adapter's power-on clock. The log layout cannot carry BRS or ESI because the library never reported them.

The library now gives each port a readiness descriptor, rx_event_fd, and a receive that fills a span with a timeout. With those, the receive threads serve no purpose. One loop can poll both descriptors and drain a ready port with a single call into a fixed buffer of kTake (512) frames. The mutex, the condition variable and the trick of flipping g_stop all go away. I keep the wake-up deadline as it is: at most 100 ms ahead, and sooner when a stats tick is due. I round it up to whole milliseconds and clamp it at zero for poll. EINTR from a signal must not count as an error, because Ctrl-C should simply end the loop through g_stop. Any other poll failure becomes a ToolError.

Sending still needs its own thread, because the transmit path blocks while it waits for room in the queue. I wrap it in a small Sender class. It runs transmit with a generator that cycles through o.send and stops after send_count rounds, where 0 means forever. It has its own stop flag, so g_stop is no longer tampered with. Its destructor sets that flag and joins, and that also covers the path where an exception unwinds out of run_dump. The std::thread member has to be declared last, so the mutex and the flags exist before run starts. The main loop asks done() on each pass for the finish time and any error, and rethrows the error. The idle limit then counts from the later of the last frame and the send finish time. Without a sender, send_done stays at start, which matches the old o.send.empty() case.

For output, the Printer picks host_time by default and f.time under -H (adapter_time). Both the relative modes and -L use that same stamp. -t A formats the seconds with localtime_r and strftime, then appends the microseconds. -x inserts "RX B E", with a dash for each flag that is not set, and in -L it appends " R". compact() in the frame text code probably has to write the real BRS/ESI digit after ##, and that still needs a look. Sorting a batch stays on adapter time, because both ports share that clock. It is only needed with two ports, though.

The bus-load helpers frame_bits and frame_seconds leave this file, so the sender and generator code can share them. They should now use the data bit rate only when BRS is set and the nominal rate otherwise, as the help text will say. I need to check where they end up and that dump still reaches them. The help footer also changes to describe host time, -H, -x and the flags.

Tests should pin down several things. The -x columns and the -L flag digit for frames with and without BRS and ESI. That -t a and -L print host time by default and adapter time with -H. The -t A date format. That frames from two ports come out in adapter-time order. That a send error ends dump with that error. That --send with a count ends about a second after the last frame once sending is done. That Ctrl-C ends the dump cleanly.